When the show is paused, seeking past the end currently holds a time that is beyond the show's length. The paused player should instead hold the last frame, or the opening frame when looping, and stay paused. Resuming from the last frame should then end the show normally.

Right now SeekTo clamps the target to the range 0 through kShowLengthMs, and when paused it stores that value in held_. TogglePause also stores Now(tick) in held_ when pausing. That means a paused seek past the end makes held_ equal kShowLengthMs. That time is already past the show, so the held picture is the ended state instead of a frame. For a looping show it is not the opening either. Pausing right at the end has the same problem. I'll add a small Holdable helper that returns ms unchanged when it is below kShowLengthMs. Otherwise it returns 0 if loop_ is set, or kShowLengthMs - 1 if not. Both paused paths will use it, and the paused branch of SeekTo will return held_, so callers see the time actually held.

The playing path should stay as it is. Clamping there still lets an unpaused seek to the end finish the show, which is correct. Resuming from kShowLengthMs - 1 sets origin_ from held_ and runs on past the end. Tests should pin this down. Pausing at 250000 and seeking by 5000 should hold kShowLengthMs - 1 without a loop and 0 with one, and the player should remain paused. In the headless player, resuming from the last frame should end the show. With a loop, playback should resume from the opening.